The main Carvomel application has no way to reach the NFSe consultation window from the "NFSe1" menu entry. The application also runs with the default locale rather than Brazilian Portuguese, so standard dialogs and formats do not match the Portuguese-speaking users. Both should be available from startup, like the other menu windows such as the certificate window.

Right now main builds the QApplication, sets the display name and applies the amethyst style. It then registers menu windows on the form through setMenuWindow, keyed by the menu item's object name; "Certificado1" opens TFrmCertificado, for example. Nothing is registered for "NFSe1", so that menu item opens nothing. Startup also never switches the application to Brazilian Portuguese.

I'll register "NFSe1" in the same way as the other windows. It gets a factory lambda that builds TFrmConsultaNFSe from form.conexao(), form.KyMsgDlg1() and form.scope(), with the form as parent, so the window shares the form's connection, message dialog and company scope. I'll include its header. I'll apply Brazilian Portuguese through the Localization helper right after the display name is set and before the style. That way every widget and standard dialog created afterwards picks up the locale. The helper takes the app, probably so it can install translators on it. A test should check that choosing "NFSe1" opens the consultation window. It should also check that the locale is in place once startup has finished.